The point-light froxel binning's pieces — a froxel's view-space box, a light's view-space reach sphere, and the sphere-to-box distance — are private to the binning code. Tests that need to tell how close a light sits to a froxel edge cannot use them. Expose them so tests can reuse the exact same arithmetic instead of copying it.

Right now the binning source keeps its own anonymous helpers. `view_sphere` returns a local `ViewSphere` struct holding x, y, z and radius. `froxel_box` builds a private `Box`: it takes the slice's two depths from `slice_depth`, then takes min and max over the column and row edges times those depths. `touches` clamps the sphere centre into the box and compares the squared distance against radius squared. The GPU test wants a `boundary_gap` that keeps random lights clear of edges where GPU rounding could bin them differently, so it needs these exact functions.

I will declare them in the header. `FroxelBox` holds low and high. `view_sphere` returns a plain four-float array, so no new type leaks out. `box_distance_squared` returns the squared distance and no longer a bool. That way the test can measure the relative gap to r², and the binning's own comparison stays `<=` radius squared. `bin_each` then stores arrays instead of `ViewSphere`. The seeded-scene helpers move into the shared test support. A test should pin down that lights within 1e-5 relative gap of an edge are rejected.